The schema's per-table field and index rows are checked and sliced by two separate pieces of compile-time code. One pass checks that the rows are grouped in creation order and that every table has rows. Another pass then searches the whole row list once per table to find that table's run. This duplicates the rules, costs a repeated scan during constant evaluation, and lets the check and the slicing drift apart. I want one compile-time pass that both splits the rows per table and rejects a bad layout with a readable reason. The resulting table schemas must stay exactly the same.

Today `groupedInCreationOrder` walks each row array. For every row it calls `creationIndex`, a linear search of `kCreationOrder`, and only accepts a row whose table is the current one or the next one. At the end it requires that the last table was reached and that the first row names the first table. Two `static_assert`s apply this to `kFields` and `kIndexes`. Separately, `makeTables` calls `rowsOf` once per table for fields and once for indexes, and each call scans from the start of the array to find the run. `rowsOf` silently returns an empty span when a table is missing. It only stays correct because the static_asserts sit next to it. The validation and the slicing express the same grouping rule twice, in different shapes.

I'll merge them into one `consteval` function, `rowsByTable`. It walks `kCreationOrder` once and consumes the run of rows naming each table in turn. If a run is empty, it throws. After the last table, it throws if any rows are left over. A throw is never a constant expression, so a bad layout stops the build at that point, and the diagnostic probably includes the string that names the problem. This accepts exactly the layouts the old check accepted. A missing or reordered table gives an empty run at some step. An unknown or out-of-order row stops a run early, and the following runs then cannot consume it, so it either empties a later run or remains at the end. `makeTables` then just copies the precomputed spans. `creationIndex`, the boolean check, and its static_asserts can all go. I'd rather not keep a `static_assert` wrapper with its own messages, because it would return to two code paths. The `<algorithm>` include looks unused and can go too, though I need to confirm nothing else in the file relies on it.

One detail to check is that the new loop is bounded by `kTableCount` while the old check used `kCreationOrder.size()`. These should be equal, and I need to confirm that somewhere guarantees it. `kCreationOrder[t]` would be out of range if `kCreationOrder` were shorter. The `consteval` results are bound to `constexpr` locals inside the `constexpr` `makeTables`, so they are evaluated as constants regardless of how `makeTables` is called.

For tests, the runtime outcome must not change. Each `kTables` entry should carry its creation-order name and the same field and index spans as before, with the same counts and first rows. The failure path is a compile error, so it is best covered by temporarily reordering a row locally rather than by an automated test.